The speech encoder uses too much working memory when it transcribes long inputs in batches of windows. Its workspace keeps separate buffers for the subsampling planes, the flattened input and each layer activation, even though these are never in use at the same time. The caller then copies the encoder's output into fresh tensors before projecting it for the joint. Peak memory should drop and that copy should go away. Every output must stay the same to the bit, including when a long input sits in a batch next to a short one.

Today EncoderWorkspace holds x, h, q, k, v, big, positions and projectedPositions, and separately planeA, planeB and flat for subsampling. subsample() sizes work.flat itself. It keeps its post-stage planes in `big`, and subsamplingPlanes() reports how many floats of `big` that takes. The subsampling buffers are dead once every window is subsampled, and the layer activations are not touched before that, so both can share one region. I will merge h, q, k, v and the wide buffer into a single `layers` tensor. Before the layers run, the same memory holds one window's subsampling planes at a time. subsamplingLayout(frames) gives the offsets of flat, the stage-two planes, planeB and planeA within it, plus the total. The region must be sized to the larger of the layers' needs and the largest window's total. planeB covers either one plane per compute thread or the next stage's planes, and planeA covers a block of pointwise columns.

feedForward currently finds its hidden buffer through the workspace, which no longer exists by name. I will pass it h and `big` explicitly: x += FF(h), worked through a block of hidden rows. That block is what can split a long input at different rows when a shorter input comes before it in the batch. Every row must depend only on itself, so a test should encode a long input (over 1024 encoder frames), a short one, and the pair in a batch, and compare the outputs exactly.

For the copy, I will add encodeInPlace, which leaves the output in work.x and returns row offsets `first`. NetworkWindows::encode then projects each block from work_.x directly and skips empty blocks. The existing encode stays, probably as a wrapper that copies. The recognizer may also want to hand freed pages back after a long input.